The source does not match the project's formatting style. In the main form's header, the trailing comments on the control members are hand-padded to columns that do not follow any consistent rule. The layout code, the action menu and several test files also have wrapped calls, ternary chains, array initialisers and switch cases that differ from what the formatter produces. Running the formatter therefore churns these files, which buries real edits in whitespace noise during review. The code should be brought into line with the formatter's output, with no change in behaviour.

Today the control members of MainForm, from Picture12 through Command3, carry trailing comments padded by hand. Some sit two columns apart from their neighbours and some line up with a different run, so the alignment is a leftover of manual editing. The formatter aligns trailing comments per consecutive run of commented lines, and a line with no comment, such as Command1, Text1, Command5 or Command4, ends the run. The first run, Picture12 to Picture1, should align to the longest line in it, the SourcePicture array. Picture9, Command7 and Picture6 form their own run keyed on Command7. Picture5 and Picture4 stand alone, each with a two-space-plus-comment gap. So the fix is to let the comments fall where the formatter puts them, not to choose a column by hand.

Nothing here changes meaning. Every edit is whitespace or line breaking: the declarations, initialisers, names and comment text stay exactly as they are. I keep the comments word for word, including the Japanese ones, so the only difference is padding.

The same pass has to cover the other files that drift, or the formatter will keep flagging them. In the layout code, the Twips helper's return now fits on one line. Long MakeLabel and MakeButton calls break after the assignment, and the action captions initialiser lines up its columns. In the action menu, the kHints array is re-wrapped, and the short case labels in Command3_Click collapse onto single lines. In the tests, the VisibleControls comparisons, the hint list, a long QString comparison and the screen-to-panel ternary chain are reflowed, with the ternary aligned on its operators. I could fix only the header by hand, but a partial reformat would leave the same churn waiting in the next edit. Reformatting every affected file at once keeps later diffs clean. The formatter's settings probably need a look too, to confirm that they produce this layout and that the column limit stays the same across files.

Since behaviour is meant to be untouched, the existing game play, targeting, hot-seat and action menu tests should pass without edits to their expectations. That includes the visible-control lists, the message texts and the menu hints. The useful extra check is that the formatter is idempotent on these files: running it again should change nothing. If that can be wired into the build or review, it would stop hand-padded comments from creeping back.